When a render into a 16- or 24-bit file clips, kzhost reports levels that the written file does not hold. The printed peak and RMS come from the plug-in's unclipped float output, so the peak can read above full scale. A file that reaches the top step reads "-0.00 dBFS". The clipping warning gives only a count, not how far over full scale the samples went. Separately, a well-formed --layout that the plug-in does not offer is reported as a bad file (exit 3) when it is really a command-line mistake and should get the usage exit and hint. The printed levels should be those of the stored samples.

Right now RenderCommand measures every kept block of plug-in output with signals::Measure. It keeps the largest peak and builds an RMS from the sum of squares over the finite samples. After the loop, for integer formats, it zeroes peak and RMS if the peak sits within half a step of zero. That patch handles silence with a tiny offset and nothing else. Anything the writer clips at full scale is still measured at its float value. So a hot render into a 24-bit file prints a peak above 0 dBFS, and an RMS for samples that were never stored, while the file itself is flat-topped at full scale.

The cause is that the host guesses how the file is written instead of knowing. WavWriter hands floats to libsndfile with SFC_SET_CLIPPING and lets it do the rounding and clipping. Clamping in the host loop would only copy that logic and could drift from it. I would rather have the writer do the conversion itself. It rounds each finite sample to the nearest step, clamps it between -full and full-1, and passes the result left-justified in 32 bits to sf_writef_int, which stores it unchanged. Then the value it measures is exactly the value in the file. The writer can track the stored peak, the sum of squares and the count, and expose StoredPeak and StoredRms. In integer formats a non-finite sample is written as 0 and still counted, and in float it is skipped. RenderCommand then takes its peak and RMS straight from the writer and drops its own accumulators and the half-step rule, since rounding already turns a tiny offset into a zero step. The nonFinite and denormal counts still come from measuring the plug-in's output, because they describe what the plug-in produced.

Because the top positive step is full-1, a file that is full on the positive side peaks just under 1.0. Its level is a minute negative number of dB, and "%.2f" prints that as "-0.00 dBFS". Db should print "0.00 dBFS" in that case. I will compare the formatted string, not the raw value, so that real small negative levels that round to -0.00 also read cleanly.

The clipping warning should also say how far over the samples went. The writer can keep the largest magnitude among the clipped samples before clamping, and the warning can print it as "up to X dB over it" at two decimals. The existing count and the note about --format float stay.

For --layout, PlanLayout fails in two different ways. The text may be malformed, or the layout may not be one of the plug-in's configurations: both are mistakes on the command line. Or the files may not fit an offered layout, which is a file problem. I will report which kind it is through an out flag. It is set to true while parsing and checking that the layout is offered, and false once those pass. RenderCommand then calls PrintUsageError for the first kind and keeps kExitBadFile for the second. PlanChannels is unaffected.

Tests should check several things. "--layout 3-3" on the stereo test plug-in should now exit 2 with the help hint. A render that really clips, such as KZ-1 with its limiter off and 12 dB of make-up gain into 16- and 24-bit files, should print a peak of 0.00 dBFS rather than above it. Its RMS should match the samples read back from the file. The warning should give the clipped count and a positive dB-over figure.